Element routines now take caller-supplied scratch space for their temporaries instead of keeping their own, and every element-loop slot routine takes it too. The wedge test helpers still call the slot routines the old way and must follow, so the wedge tests build and keep covering stiffness and stress recovery.

The wedge helpers `stiffness` and `stresses` pick `stiffnessOnSlots` or `recoveryOnSlots` for the 6- or 15-node wedge and call it through `ElementSlotRoutine` with the eight old slot arguments: coordinates, work, prmt, stiffness, mass, spare, load and element number. The slot signature now wants an `ElementWorkspace&` as well. The other solid, face and spring tests pass a fresh `*newElementWorkspace()` at each call or by default, so I do the same here.

A fresh workspace per call keeps each helper independent and matches the other tests. It also means no leftover from an earlier call can leak into a result. Binding a reference to the dereferenced temporary works because it lives until the end of the full expression. The helper needs `elements/element_workspace.h` visible, probably through an include. The existing checks on K and eload should pass unchanged. A reused workspace giving the same results is worth pinning down, as the shared solid test already notes.